A label or text layout given a huge string, such as a 4 MB club name from a hostile service, hands the whole string to the text engine. It shapes, measures and paints all of it, even though only a few lines can ever show. Unbounded labels also measure as absurdly wide or tall. Text layout should only process what its lines can actually display, and the result should look exactly like laying out a text that ends shortly after the visible part. Measured sizes should stay bounded by what a screen can show. The label must still keep its full text.

Right now `setUp` passes the entire string to `pango_layout_set_text`. The one exception is the single-line case, where it cuts at the first newline and appends an ellipsis when a newline follows. The width is set only when `style.width > 0`. Ellipsizing and a height limit apply only when both a width and some limit are present, whether `maxHeight` or `maxLines > 1`. So a label with `maxLines` 0, or with no width at all, makes Pango break, shape and measure every byte. With a multi-megabyte name, that cost is paid on every layout and measurement. Unbounded widths and heights also leak into `sizeThatFits` and `sizeToFit`.

The fix is to cut the text before Pango ever sees it. A line of a known width at a known font size can hold only so many characters, and a block holds only so many lines. I plan to put that arithmetic in a small `TextBudget` helper that works only on the string. It will provide characters-per-line, a line cap, a maximum line width, and a `shownPart` that trims by characters and lines and adds an ellipsis when it cuts. A new `shownText` in this file wraps it. Where there is no width, I use `kMaxLineWidth`, and where there is no line limit, I use `kMaxLines`. Relying on Pango's own ellipsizing is not enough, because Pango still has to lay out the full text to know where to cut.

The budget has to be generous, or it changes what shows. Styled runs can carry smaller fonts than the base style, and smaller glyphs fit more per line. So each constructor with styled runs computes the smallest font size over the runs and passes it into `setUp` through a new parameter, and the header changes to match. The plain-string constructors just pass `style.font.size`. In the runs constructors I build the attributed runs once and reuse them for both the size and `applyRuns`.

The single-paragraph rule needs care. Before, the ellipsis was added whenever a newline followed. Now `shownPart` may already cut the paragraph and add its own ellipsis. So I append one only when the paragraph comes back whole and a newline actually followed, which avoids a double ellipsis. For blocks, the layout width is now always set, falling back to the maximum line width. When a real width exists, the height limit uses `maxLines` or, failing that, `kMaxLines`, capped by `maxHeight`. That keeps unlimited blocks finite without changing bounded ones. Text with no width still skips the height limit, as before, and relies on the character budget.

Other code probably needs a look too. `TextMeasure::boundingSize` likely goes through this layout, and if so it becomes bounded as well. The `TextStyle` comment should say that "unlimited" now ends at the budget.

Tests should pin down the visible result. A giant name and a text of its first sixty repetitions should give identical snapshots for one line (left and centred), three lines, and lines-as-the-frame-holds with right alignment. That catches any budget too tight for alignment or wrapping. Measurement should stay within `kMaxLines` lines and `kMaxLineWidth` plus some slack, yet still fill many lines. `label->texts()` should still return the full string. `shownPart` itself deserves table cases: text that fits exactly, one character past the limit, and line cuts.